On the channel settings page, the group boxes sit in a two-column grid with the chat group spanning rows beside the others. At an 800x600 window the long captions get cut or cramped. The page should read cleanly at 800 pixels wide, even if that means scrolling down.

BuildChannelSettings currently puts the groups in a QGridLayout. gg, both and local sit in the first column on rows 0 to 2. chat takes the second column across those three rows. www spans both columns on row 3, and row 4 carries the stretch. At 800 pixels the two columns share the width, so each column gets roughly half, and the long captions in those columns no longer fit on one line. I could tune the column stretch or the minimum widths, but the chat box would still compete for the same width.

A single QVBoxLayout in the order gg, both, local, chat, www gives every caption the full width, followed by a stretch. The page then grows taller and relies on scrolling. I still need to check that content sits inside a scroll area, because otherwise the window's minimum height rises. The screenshot run is being extended to capture the second inner settings tab at 800x600, and that picture is the check here: every caption whole, with no horizontal clipping.